The colour unit has no way to turn a TColor into text or to read one back. That blocks saving colours to settings files and reading them back in. A colour should print as its cl* name when it has one, and as "$" followed by eight hex digits otherwise. Parsing should accept those names in any letter case, decimal numbers and $-hex numbers, and reject anything else with the usual invalid-integer conversion error.

The header today defines TColor as $00BBGGRR, along with the standard named colours and the system colours up to clInfoBk, plus ColorToRGB. Nothing maps a colour to or from text, so callers that persist colours have no shared format. I'll declare ColorToString and StringToColor next to the constants, so the header now needs rtl/strings.h for rtl::String. The implementation will use a single table of colour and name pairs, and both directions will scan it. That keeps the names from drifting apart. I prefer this to a switch in each direction. The table covers the sixteen basic colours, every system colour, and also clNone and clDefault.

Name matching uses SameText, so case is ignored. Any value not in the table falls back to "$" plus IntToHex(color, 8). Text that matches no name goes to StrToInt, which already handles decimal and $-hex input and raises EConvertError with "'<s>' is not a valid integer value". Tests should pin down these cases. clRed round-trips to its name, "CLRED" parses, an unnamed value prints as eight upper-case digits, and text such as "xyz" raises the conversion error.